Quorvel always speaks Dutch: its menus, messages and Qt's own dialogs are in Dutch, and exports come out the same way, whatever the system's language. An English-speaking user has no way to get English texts. The request is a command-line option, `--lang nl|en`, that picks Dutch or English for one run. It should work anywhere on the line, with the window, with `--export` and with `--help`. Without the option the program stays Dutch. The option also needs to appear in the usage and help texts.

Right now `CommandLine` holds the mode, the file, the export settings, `exact` and an error message. The startup code calls `useDutchQtTexts`, which hard-wires Dutch. I want to record the choice as a `std::optional<Language>` on `CommandLine`, using the `Language` type from common/Language.h. That way "not given" stays separate from an explicit `nl`. Later the system's language or a menu choice can fill the gap, and for now the fallback is Dutch. Passing the whole `CommandLine` into `runWindow` instead of just the file lets it pick the language. `runExport` also needs to call `useLanguage`, so exported pictures use the same texts.

The option may appear before or after the file, and between export arguments. The parser has to strip it out wherever it sits. A bare `--lang`, a trailing `--lang`, `de`, or an uppercase `EN` should all be usage errors. Their message should start with "--lang: nl of en verwacht". `kUsage` gets a line about the option and `kHelp` two. Tests should cover: no option gives no value, `en` before the file and `nl` after it, `en` with `--export`, `--help` still giving help, and the four wrong forms. The test runner should select Dutch explicitly, because its tests expect Dutch texts.